The program says at start that it has no idle source, and at each bar's first tick it says "Can't find idle time", both on standard error. If standard error is a pipe nobody reads and it is already full, the i3bar and terminal status bars (`--status-bar=i3bar`, `--status-bar=terminal`) must still start, stay idle on the CPU and exit cleanly on termination. The tray case already has this guarantee. The two bar modes do not, so a stalled log reader could freeze or spin them without anyone noticing. A regression test should pin this down.

The test harness's `Program` class forks the binary with the caller's descriptor as standard error and always opens /dev/null for standard input and output. That works for the tray and for i3bar, which only writes JSON to stdout. The terminal bar is different: it probably needs a real terminal on its output to behave as it would for a user, so /dev/null would not exercise the path I care about. I need `Program` to accept an optional descriptor for 0 and 1. A default of -1 keeps every existing caller unchanged. In the child I duplicate the given descriptor above 100 with `F_DUPFD`, just as is already done for `err`. That way the later `dup2` calls cannot clobber it, and the copy does not carry close-on-exec.

For the terminal I open a pseudo-terminal with `openpty`, which needs `<pty.h>`. I mark both ends close-on-exec so the i3bar child and any other child do not inherit them. The terminal end still reaches the terminal-bar child through the duplicate. Standard error for both children is the write end of a `Pipe` that I `fill()` beforehand, so the very first diagnostic write hits a full pipe. The environment has no display and no session bus, and `XDG_RUNTIME_DIR=/nonexistent`, so there is no idle source and both messages are guaranteed to be attempted. `TERM=dumb` keeps the terminal output plain. This does not need the `Session` fixture, because no bus is involved, so it is a plain test.

What the test should pin down: after a second of settling, each child's `cpuShareOver(1.0)` stays below `kIdleShare`. A busy-looping writer would fail this; a blocked one would use no CPU and pass it, but would fail the next step. Each child must then return 0 from `terminate()`, which shows the signal handling was not stuck behind the stalled write.

One edge case is the pseudo-terminal itself. Nobody reads the master, so the terminal bar's own output could fill it and block the child for a reason unrelated to standard error. I drain the master briefly with `readFor` before terminating so that termination is not confounded. Then I close both ends. Whether the program itself needs a fix to pass this, for example non-blocking or dropped writes to standard error in the bar paths, still needs a look at how those messages are emitted.